Key events and action bindings no longer treat a key as a plain name string. They now carry a structured key with a codepoint, so this view test, which builds hint text from `action.key` as a string, no longer compiles. It needs to check the final preview's workflow hints against the new key form.

The test walks the action table. For every final-preview action that belongs to a workflow, it checks that the screen names the key at the start of a line or after a " · ". It gets the key text by turning `action.key` into a std::string. Across the project, keys now carry a structured value. The other help test reads `a.key.codepoint` and compares against `enterKey`, which tells me `Action::key` is no longer text. So I derive the hint text from the codepoint as a single character and use it for both the scoped trace and the searched hint.

This assumes that every workflow key on the preview stage is a one-byte printable character. The help test needs a special case for Enter, but this test has none, so a named key among the workflow actions would produce garbage and fail. That is probably acceptable, because such a failure would show up at once. The test should still insist that each hint appears on the screen in one of the two positions, the same as before.